The anime detail page builds its fact rows, link rows and character tiles as loosely keyed string maps. Its characters accessor also hands out the raw answer as a variant map. A misspelled key, or a field left out, fails quietly, and tests have to dig values out by string name. Each row of these three lists should have a fixed, typed shape, just as the continue-watching list is moving to. Tests should read fields directly. The characters accessor should report "no answer yet" without a variant wrapper. What QML sees through the models must not change.

Today `fillRecordRows` maps every entry of `factTable()` to a `QVariantMap` with "label", "value", "link" and "last" keys. It maps each external link to a map with "site", "url" and "last". `characterTile` builds a seven-key map from a character edge: name, role, image, hasVoice, voiceName, voiceLanguage and voiceImage. `setCharacters` gathers these into a `QList<QVariantMap>`. The models behind these lists take a list of role names and look values up by string. `characters()` converts the stored `QJsonObject` to a variant map wrapped in a `QVariant`, or returns an empty variant when nothing has loaded. Nothing checks that keys match between producer, model and QML. A typo simply gives undefined in the view.

The list models now derive from the typed `RowList<T>` base, with a plain struct per row: `DetailFact`, `DetailLink` and `DetailCharacter`. So this file should construct those structs instead of maps. That means brace-initialising `DetailFact{label, value, index == 0, index == factCount - 1}` and `DetailLink{site, url, last}`. `characterTile` returns a `DetailCharacter`, and `setCharacters` collects `QList<DetailCharacter>`. I could keep maps and merely convert inside the model. That would keep the string-key fragility and give tests nothing better, so I am converting at the source.

Brace initialisation is positional, so the order of the struct members is what matters now. `DetailCharacter` declares name, role, image, hasVoice, voiceName, voiceLanguage, voiceImage, and my initialiser has to follow exactly that order. Two neighbouring QStrings swapped, such as voiceName and voiceLanguage, would still compile. The "link" flag stays true only at index 0, the AniList address. "last" stays tied to `factCount - 1` and `links.size() - 1`. When an edge has no voice roles, `actor` is an empty `QJsonValue`. So the voice fields come out as empty strings and hasVoice is false, as before.

I am also removing the `QVariant characters()` definition. The test now calls `state.characters()` in a boolean context and dereferences it, so the header probably exposes the stored optional directly and needs its declaration updated. QML bindings that read `characters` need a look. Each model's new `roleNames` and `value` overrides have to keep the same role names, so QML delegates keep working. `rowsOf` in the tests probably still returns maps, built through the roles, and is worth checking. `pageInfo` and `hasNextPage` keep reading from `m_characters` unchanged.

Tests should pin down each `characterTile` field by name, both with and without a voice actor. They should check that a failed fetch leaves `characters()` empty and the tile list at zero. Paging should show different first names on each page. A row-by-row comparison of tiles against the answer's edges, through the model roles, confirms that the QML-visible keys still line up with the struct fields.